The code page 936 code repeats itself. The converter setup (open "windows-936-2000", set the substitution character, close on exit) lives privately in the codepage source, and the line ordering code opens its own converter by hand. It uses raw pointers and a cleanup path that is easy to get wrong. toCp936 and fromCp936 are near copies of each other. The same "is this text all ASCII" test is written out in several places. I want one shared, owned way to open the converter and one ASCII check, with conversion behaviour kept the same. Future fixes should then land in one place.

The codepage source has a private ConverterCloser and ConverterPtr in its anonymous namespace. cp936() builds a thread_local converter in an inline lambda: it opens "windows-936-2000", sets "?" as the substitution character, and throws Error with the ICU error name if either step fails. It then resets the converter on every call. toCp936 and fromCp936 are the same routine twice. Each returns early on empty input, calls checkLength, and sizes the output to a bound: two bytes per UTF-16 unit one way, one unit per byte the other. Each then calls the ICU function, tolerates U_STRING_NOT_TERMINATED_WARNING, throws on any other failure, and trims the output to the returned count.

LineOrder copies the converter opening. It keeps a raw UCollator* and UConverter*, closes both by hand in the failure branch of its constructor, and closes them again in its destructor. foldedText and the result list model each spell out the same std::all_of test for bytes below 0x80. None of this is broken today, but the same thing lives in several places.

My plan is to move ConverterCloser, ConverterPtr and a new openCp936Converter() out of the anonymous namespace, declared in the codepage header. cp936() then just calls openCp936Converter for its thread_local. LineOrder holds a ConverterPtr and a unique_ptr for the collator with its own closer, and its destructor becomes defaulted. If the converter fails to open after the collator is made, the collator's member destructor releases it, so the manual double close goes away. The header stops forward-declaring UConverter and includes the codepage header instead. LineOrder still sets its escapeInvalidBytes to-Unicode callback on its own converter and throws if that fails. One difference: its converter now also gets "?" as the from-Unicode substitution character. foldedText only decodes, so this is probably harmless, but I want to confirm LineOrder never encodes with it.

For the two conversions I prefer a small template, convert<Out>(units, room, run), over two functions with the same body. The template holds the empty check, checkLength, the resize to room, the call to cp936(), the status handling and the final trim. Each caller passes a lambda that makes the one ICU call. This keeps the existing bounds and comments beside the call that relies on them. Empty input still returns before cp936() is touched, and checkLength still runs before anything is allocated.

isAscii becomes a public function in the codepage source, using std::all_of. That needs <algorithm> there, and the result list model can drop its own include of it. For an empty string it returns true, which matches the old inline lambdas, so callers behave as before.

Tests should pin down that nothing changed for users. They should cover round trips of mixed ASCII and Chinese text, empty input in both directions, and "?" appearing for characters that code page 936 cannot encode. They should check that isAscii accepts empty and pure-ASCII strings and rejects a string containing a 0x80 byte. LineOrder should still order lines the same way and still escape invalid bytes. Constructing it with a bad locale should throw the collation error without leaking anything, which a sanitizer run should confirm.